When a DVD menu opens, its sound is sometimes lost and the menu never starts. The disc bin lets each stream's data through as soon as it adds that stream's pad, but the player builds its own "video" and "audio" pads and links them to renderers only after the disc bin reports that it has all its pads. If the picture stream comes late, the menu's second of sound goes into an unlinked pad, and the audio renderer waits forever. Each stream should be connected to its renderer before its data starts to flow.

Today OnDiscPad only links the disc bin's "video" and "subpicture" pads into the zvspu overlay. Everything the renderers need waits for OnDiscPadsDone, which runs on the disc bin's no-more-pads. At that point it ghosts the overlay's "src" as "video" (only if the overlay's video input got linked) and ghosts the disc's "audio" pad. Then it signals no-more-pads on the player's bin. The disc bin adds a pad as the first data reaches it and pushes that data at once, but it fires no-more-pads only when all three pads exist. So any audio that arrives before the last pad has nowhere to go.

My fix is to expose each output at the moment its source pad appears. In OnDiscPad, "audio" becomes a ghost right away. "video" and "subpicture" get linked into zvspu, and once the video link succeeds the overlay's "src" is ghosted as "video". OnDiscPadsDone keeps only the job of calling gst_element_no_more_pads on the bin. I could instead hold the disc bin's data back until all its pads are there, but that delays playback and fights how the disc bin already behaves. Linking early is simpler and matches the comment I will put on it.

There is one edge case: the disc bin probably makes its pads again when it restarts. AddGhost must then handle a pad name the bin already has. If that pad is a ghost pad, it should take the new target instead of failing on a duplicate add. Subpicture gets no ghost of its own; it only feeds the overlay. I still need to check that whoever links the player's pads reacts to pad-added before data arrives, and not only to no-more-pads. Otherwise the bin's pads go up early but stay unlinked when the data flows.

The test should listen for deep-element-added on the pipeline. When the element named "zvdisc" appears, it hooks that element's pad-added. In that handler, it records whether the player bin's pad with the same name already exists and is linked. After SetDVDDirectory, the expected result is audio and video linked, and subpicture not, since the bin has no subpicture pad.